A colour change set "at the end" (position -1) has the document ask its attached view for the shown count. The document should not call back into the view for this. It should keep its own record of the view's history position. When no view is attached, it should fall back to the glob count. That way the model stops depending on view queries and can be tested without a fake view.

Right now SetColorChange turns position -1 into m_view->GetShownCount() when a view exists, and into GetGlobCount() when it doesn't. That makes IDocView carry a GetShownCount query just for this one case. The tests' FakeView has to fake a shown field for it too. I'm also moving the history code onto narrower interfaces, so this callback is one more coupling I want gone. I'll have the document store the position in an int member, m_shownPosition, which starts at -1 and is set by the view. SetColorChange then uses it when it is 0 or more, and the glob count otherwise.

Edge cases: a detached view must not leave a stale position behind, so SetView(nullptr) resets the member to -1. The view also has to push its position whenever it changes. I still need to find every place where the shown count moves. Then GetShownCount can come off IDocView and FakeView. The existing order/overwrite test should use SetShownPosition(20) and check that a -1 change lands there.